Several source files have drifted from the project's formatting rules. Many lines run past the column limit, some include blocks are not in the expected order, and some switch statements pack each case label and its body onto one line. Running the formatter over these files produces large unrelated rewrites, which buries real changes in review noise and breaks any check that expects formatted code. Bring the ODBC connection code, its neighbours and the related tests into line with the formatter's output. Behaviour must not change: same connection strings, same error messages, same results.

The ODBC connection source is functionally fine. It maps "." and the "(local)" spellings to localhost, enumerates installed drivers with SQLDriversW and picks "ODBC Driver 18 for SQL Server", then 17, then FreeTDS. It looks up data sources with SQLDataSourcesW, and it translates OLE DB style connection strings in MapOleDbString and DriverManagerString. The problem is layout. The condition in HostName, the SQLSetEnvAttr calls, the Odbc::Narrow calls with their std::clamp bounds, the MapOleDbString signature, the FirstOf call for the server aliases, the if-with-initializer for the database, and the driver-missing LumoError throw all run past the column limit. The formatter would rewrap all of them.

I'm not rewriting any logic. I'm reflowing each of these to match the formatter's output. Argument lists break after a comma and align under the opening parenthesis. A long range-for moves its braced initializer list onto the next line. The if-with-initializer breaks before its condition. The declaration of server breaks after the equals sign. For the "No ODBC driver for SQL Server is installed" throw, the formatter puts the arguments on their own lines under the LumoError call, and the concatenation with ConnectionStringParts::Masked gets the continuation indent. I could hand-wrap these differently, but any layout other than the tool's would be undone on the next format run. So the tool's layout is the only stable choice.

One thing to watch is the adjacent string literals in the error messages. Splitting or rewrapping them must not lose or add a space. The text "...SQL Server provider: " is already split across two literals, and only the "Masked(...)" part moves. The driver-missing message keeps its three literal pieces unchanged. The std::clamp bounds of 0 and 511 and the buffer sizes of 512, 2048 and 1024 are untouched, so the narrowing and the buffer use stay exactly as they are.

The other files need the same treatment. In the ODBC reader source, the include of SqliteConnection.h moves up into sorted order. ReadingOf and MapSqlType spread their one-line case labels so that each statement sits on its own line. The helper file with ReplaceAll, IsBlank and AppendLog gets rewrapped signatures and loops. In the connection-string test, the include of odbc/OdbcSupport.h moves after SqliteFixture.h, and the FreeTDS library path list gets rewrapped.

The test strings need the most care. The formatter breaks long literals in the middle, for example "ClientCharset=UTF-" followed by "8", and "Initial " followed by "Catalog=Master;". Adjacent literals concatenate at compile time, so the expected values stay byte for byte the same. I should still read each split to make sure no character moved between pieces. The same goes for the "k'q}}1" and "{a;b}" cases, where the escaped braces sit near the break points.

For verification, I'm adding no new test. The existing OdbcConnectionStrings cases already check the exact mapped strings for FreeTDS and Microsoft's drivers: port handling, Trusted_Connection, Encrypt=Optional, ClientCharset=UTF-8 and the localhost mapping. They should pass unchanged, and that is the evidence that nothing shifted. I also want the formatter to report no further changes on these files afterwards. I should check whether other sources in the same directories have the same drift, since they probably do and could be handled the same way.